The sweep can only measure error rates today: the stop rule counts the coded bits or the decoded bits of the first receiver. It has no way to measure how well a receiver acquires a transmission, meaning whether the search finds it with the right mode and start. It also cannot report false detections on noise alone. I want `--metric acquisition` as a third kind of sweep. It should draw a frequency offset of up to ±150 Hz per trial, optionally enter partway into the preamble, or run trials of pure noise. Its configuration must be checked as strictly as the other sweeps are, and it should have a sensible default stop rule.

Today `Metric` has only coded and decoded, and `metric_name` is a two-way ternary that returns "decoded" for anything not coded. Adding `Metric::acquisition` to the enum means that ternary has to become a three-way chain, or acquisition would silently print as "decoded". The new `LateEntry` enum also needs a name function, `late_name`, for the header and the result files. `check_config` currently checks every configured rate with `check_receivers_at_rate`, and every condition through `check_hf_reach` against the listed receivers. An acquisition sweep runs no receiver of the road, because the search reads every mode itself. Those checks would refuse configurations that are perfectly valid for acquisition, so I skip both loops when the metric is acquisition. I keep the loops as they are and break on the first pass, rather than restructuring them.

The new fields (offsetHz, late and noiseSeconds) need their own check, so I put a `check_acquisition` function in the anonymous namespace and call it after `check_air`. The bounds are as follows. offsetHz must be from 0 to 150. noiseSeconds must be from 0 to 3600 and cannot fall strictly between 0 and 1, since 0 means trials of transmissions. I write the conditions as negated ranges, `!(x >= 0 && x <= 150)`, so that NaN is refused too. A non-acquisition sweep must leave these fields at their defaults: offsetHz at 75, late at none, noiseSeconds at 0. Otherwise the checker refuses with a message pointing at the metric field. Comparing against the default is the only test I have for "was it given", because the config carries no record of whether a field was set. The cost is that an explicit `--offset 75` on a decoded sweep passes. I accept that.

Within an acquisition sweep some combinations make no sense. A late preamble entry combined with trials of noise is one: noise alone has no preamble to enter. A nonzero floor is another, since there is no error-rate curve to end. stopOn all is the third, because acquisition runs no receiver of its own to count. Each gets its own refusal, naming the field through `field_name`, so that the CLI and config-file spellings both read correctly.

The default stop rule should differ from the error-rate one, because each trial counts as one "bit" and one error. I expose `acquisition_stop_rule()`, set to 100 minimum trials, 100 minimum events and 2000 maximum trials. The command-line reader applies it only where `--min-trials`, `--min-events` or `--max-bits` were not given. The CLI side also has to parse `--late`, refuse `--targets` and `--plot` for acquisition, and write header lines describing the trials and the right, wrong_mode and missed columns. Those belong to the other files.

Tests should pin the following. `metric_name` returns "acquisition". Each bound is refused exactly at its edges: -1 and 151 Hz; 0.5 s, and 3601 s noise refused while 0, 1 and 3600 are accepted. An acquisition field given with a coded or decoded metric is refused. late combined with noise is refused, and so are a floor and stopOn all under acquisition. A receiver/rate combination that fails `check_receivers_at_rate` under decoded passes under acquisition. Finally, the default counts apply only when the options are absent.